Several behaviours lack coverage, and some do not exist yet. A send made while Communication Settings holds an unapplied change goes out without a word. Quitting drops changed configuration settings silently. The scaler and buffer sliders take a typed value only from the right mouse button. The send log hides long failure causes and partial deliveries. The firmware log row should show the full SHA-256 of the file, not just the start of the text. I want these behaviours, with tests that pin them down, so that nothing is sent or lost by surprise and keyboard users can reach every control.

The firmware row in the feature table expects only "Firmware fw.bin, 903 bytes, SHA-256 " and nothing of the digest. I will build the full expected text from QCryptographicHash over the same firmware bytes the row sends. That checks the digest itself, not only the text in front of it. The closing-during-transfer test answers its boxes with a local lambda that finds a button by its text and clicks it. I will switch it to ModalAnswerer's press(), which probably still needs adding, and use press() in the new tests too.

The largest new test covers a send made while the link settings show a change not yet applied. Each row makes a change, either by typing a baud into SBaudCombo (pressing Enter in some rows) or by clicking CommOp_3 to choose the network link. It then checks three things. The link in force stays the same exactly when a question is expected. NotAppliedLbl, or NetNotAppliedLbl for the network, is visible in the same cases. The number of boxes matches the row. With Enter the change is applied at once, so no box appears and the send uses 2400. Apply applies the change and sends. "Send to" the current link keeps 9600. Cancel sends nothing and logs nothing. The calibration row matters because CalCmd makes two sends, and the user must be asked only once. The last row chooses the network, presses Apply, and has it refused: two boxes, nothing sent, serial still in force. The shared window has to end each row on serial at 9600, pass or fail, so I restore it in a qScopeGuard. A failing QCOMPARE inside that guard only returns from the lambda, which is acceptable.

Quitting with configuration settings that were never sent should ask first. The test uses its own WindowDriver so that earlier tests leave no changes behind. It closes the window twice, pressing Cancel and then Quit. When a question is expected, the window must stay open after the first close. "Changed back", upload, export and import must all count as settled. The other side of this is that ConfigPage keeps a built block to compare against, and the closing-during-transfer test on the shared window must call settle() first. Otherwise an unrelated settings question would get in ahead of the transfer one. That is why ConfigPage.h is included.

The sliders test turns on KestraChk and TextBufferChk so all three sliders are available. It presses Menu, or Shift+F10 on the main buffer slider, and expects the slider's own prompt and title. It answers 120, presses Right three times, and expects the label beside the slider to read 123. That label is new for the scaler and needs ScalerLbl to follow valueChanged. Some platforms also send a keyboard context-menu event for the Menu key, so the page should open the box only once. The test catches a second box through the summary size. Afterwards the test puts the slider value and the two checkboxes back.

Two checks join existing tests. The open-failure test checks that the log's Outcome cell carries "Failed: " plus the cause as its tool tip, since a narrow cell cuts the text. The cancelled-upload test checks that the last row's delivered count is above zero and below its size. It also checks that the Size cell starts with the English-formatted count followed by " of ".

The status bar changes alongside, eliding the link label in the middle and giving it a tool tip. Other test files cover those, so here I only need the includes for ConfigPage.h, QCryptographicHash and QScopeGuard.